The picture instrument's kind is declared twice: once as a set of file entries for saving and loading, and again as a separately built list of property-page rows. Its getters also do hidden work. Reading the picture count re-syncs which numbered file entries are active. Reading the view mode reaches into the open property page to enable or disable the width and height fields. The per-picture file accessors pick their index from a global set by whoever is calling. The kind should be described once, with plain, side-effect-free accessors, so that saving, loading and the property page cannot drift apart.

Right now TQDPicture has DeclareEntries filling a TFLSetOf and AddPropertyRows building editor rows. A static TQDFamily keyed "picFile" is kept in step through UsePictures whenever PicQty is read or set. GetPicFile and SetPicFile read TFileLoad::EntryIndex to know which picture they mean. UpdateSizeRow keeps a static QPointer to a TEEEIntPaar. When TPropertyEditor::EditedElement is this picture, it toggles the row's Edit1 and Edit2. It gets called from GetPictureMode, SetPictureMode and PanelResize. So a getter can change editor state, and the index depends on ambient global state.

I'm moving the picture to a single Describe(TSchemaOf<TQDPicture>&), as the LED, numeric display and remote label kinds are doing. GetPictureMode and GetPicQty become trivial inline reads. The file accessor takes the index explicitly: PicFile(i) returns an empty string for an invalid i, and SetPicFile(i, s) ignores one. The size-row logic becomes a const FreeSizes() returning a bitmask, 1 for width and 2 for height. Width is free in fit, stretch and fixWidth modes, and height in fit, stretch and fixHeight. The schema can then use it as an Editable and stop holding a widget pointer. That drops the includes of uQDFamily.h and uQDControlsStrings.h and the TFLSetOf and TEEEIntPaar forward declarations.

The old code read colorQty and picQty before the numbered entries, so that saving writes exactly the files in use. The schema needs to keep that ordering and to make only entries 1 to PicQty active; I need to check how TSchemaOf handles counted families. Tests should cover: FreeSizes in every mode; PicFile out of range giving an empty string; a save/load round trip with fewer than kMaxPictures files; and the width and height fields enabling correctly after a mode change.